The user/IP mapping table uses too much memory, because it holds hundreds of thousands of mappings and each one carries two heap strings. The change table also keeps separate address lists and a hash map. The goal is a smaller per-mapping footprint and a leaner change table. Saving the map file and writing the debug counters must keep producing the same output.

Right now every CUserIpItem exposes its address and name as std::string members, m_address and m_name. SaveToFile reads them directly when it checks NameFitsMapLine and when it builds each line. WriteDebugCounters takes the user and machine counts from the sizes of m_userChgList and m_machineChgList while holding m_lock. I'm turning the item into a compact class that stores the address packed, or the texts inline or in one heap block. That means callers can no longer touch the string fields and have to go through Address() and Name(). Name() returns a const char*, so appending it to the text and passing it to NameFitsMapLine should behave as before. Address() returns a std::string by value, so calling .c_str() on it inside the log call is fine for the length of that expression.

The change table becomes its own object, m_chgTbl, with per-kind lists. So the counters should read m_chgTbl.ListSize(1) for users and ListSize(0) for machines, which matches the isUser convention in AddToChangeTable. A test should save a map with IPv4, IPv6 and odd-text addresses, and with long names, then reload it and check that each address|name line is byte-identical. It should also check that the counter file still reports the user and machine counts correctly.